Opening the current mobile location stutters: pushing the screen and building its "connecting to phone" popup happen in the same main-loop turn, and together they take longer than a frame. The screen should appear smoothly, and the phone's answer must never arrive before the app is waiting for it.

Today `ShowCurrentMobileLocation` does everything synchronously, inside the caller's turn that also pushes the screen. It sends `ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ`, shows the connecting popup, and restarts the setting-answer timer. I want to move that work to an idle source so the pushed screen is drawn first and the popup is built on the next turn. I considered sending the request right away and deferring only the popup. I rejected it because an answer could then come back before the popup and timer exist, leaving no wait to end. So the request, the popup and the timer move together into the idle callback. I also check `CheckConnectionAvailable` when the callback runs and show the unreachable state if it fails, because the link can change between turns.

Edge cases follow from this. A second call must cancel any pending idle source so the phone is asked only once. The callback clears the stored source id before doing anything else. `ClosePopups` should cancel the pending ask, so a screen that is being left never sends a request or shows a popup. The constructor must zero the new id. The destructor and any other teardown paths still need a look to confirm they reach `ClosePopups`; otherwise an idle callback could run on a dead object.

Tests should pin down four things:
- Nothing is sent until the loop iterates.
- Two quick calls send once.
- Closing popups before the idle fires sends nothing.
- No connection leads to the unreachable state.